The error-box functions, and other free functions such as the failure handler, dispatch and window-menu helpers, are named in upper camel case. Qt's own methods and the rest of our code use lower camel case. The names should be lower camel case so that call sites read consistently and the API matches the surrounding style.

Today the error-box header declares ErrorBox::Show, CurrentErrorBox, SetErrorBox, VisibleMessage, ApplicationTitle, ErrorBoxText and ShowFailure. Elsewhere callers use SetFailureHandler, Dispatch, InstallWindowMenu and ShowActive. All of them are capitalised, while Qt methods such as setTextFormat and setWindowModality, and our own members like createDialogs, are lower camel case. The fix is a pure rename, with no change in behaviour. I keep the bodies exactly as they are, including the full-stop rule and the control-character pictures. Leaving aliases in place would only keep two spellings alive. The helper ShortenedForScreen sits in an anonymous namespace, so renaming it is optional.

Every call site has to move together, and so does every override of the virtual show. That includes ModalErrorBox, and probably CapturingErrorBox in the test support, which still needs a look. The tests only switch to the new names. The existing cases still pin the behaviour down: the whole message with a NUL in it, the titles and the full stops.